When the match hall running from this lobby asks to open one of the player's web pages (the "openindex" page kind), the lobby does nothing. The lobby should open the requested page. It should only do so for the hall it started itself, and it should not act on requests it cannot read.

Today the lobby can already open index pages from its own buttons. OnOpenExchangePage, for example, calls OpenIndexPage with EventOPenAward(kExchangePage). The local link has bindings for Register, UnRegister and ExitCircus, but none for a page request, so an "OpenIndexUml" message from the match hall is dropped. I'll add a handler and bind it in HallLoginBindings next to the other link messages, then declare it in the class with a comment about args[0] "openindex".

The handler first checks m_CycleEngine.IsLinkAdmitted(event.m_pObject). That way only the hall this lobby launched can drive the player's pages. Parsing of the page kind goes into ReadLinkPageKind in link_messages.h, so the JSON handling stays out of the view. If the request is not admitted, or the kind cannot be read, the handler returns TR_UNHANDLED. An unreadable request also writes a debug line, and no box is shown. If the kind is read, the handler returns OpenIndexPage's result. Tests should cover three cases: a non-admitted sender opens nothing, a malformed value opens nothing, and a valid kind opens that page.